The scene stores the current annotation tool as a plain integer, so any int can end up there. Callers reading tool() get no type information. The tool should be held and returned as the tool enumeration, so the compiler checks uses and comparisons against the known tool kinds.

Right now DiagramScene keeps m_tool as an int, initialised to Pointer, and tool() returns that int. The value comes in through UpdateAnnotationTool(int tool), which assigns it straight across. Because the member is an int, nothing distinguishes a real tool from an arbitrary number. Code that switches or compares on tool() loses the enum's type, and the compiler cannot warn about unhandled cases. I'll change both the member and the accessor to the Tool type, which Pointer presumably belongs to.

The slot itself still takes an int. It is probably wired to a signal carrying an integer, such as a button id, so I'll keep that signature and convert explicitly with Tool(tool) at the single assignment point. An out-of-range int still converts without complaint, so that edge remains. Callers of tool() that store the result in an int or compare it with ints need a look, since implicit conversions may now behave differently. A test should check that after UpdateAnnotationTool with a given value, tool() reports the matching enumerator, and that the scene starts as Pointer.